When keystone refuses a gateway's registration because the world's gateway link is already held by another gateway, the gateway's log falls back on the generic secret/allow-list hints. It should log one line per refusal episode that names the actual cause, and retry with the usual doubling wait.

Right now Refusals has only two ways to learn of a refusal. m_answered marks a coded refusal, which is waited on silently. m_seenAs holds the address the listener reported. closed() counts the close as a refusal if the registration went out, if it was answered, or if seenAs is set, and it writes one episode line. That line either points at the allow list with the seen address, or at the secret and allow list. A keystone that now answers with the holder's address gives us a specific cause, and neither message fits it. I'll add a refusedFor(cause) setter and an m_cause member to the header. The text is built and escaped by the caller, the packet handler using logOutside. That way Refusals stays generic and does not parse packets.

In the implementation, connected() has to clear m_cause so that a cause cannot leak into the next try. A set cause alone should be enough for closed() to treat the close as refused. The episode line should give the cause in preference to the seenAs branch. Only the first refusal of an episode writes a line, as before, so later tries with or without a cause just double the wait. The test should check that the waits run 1000, 2000 and 4000. It should also check there is exactly one line, with the peer, host:port and cause, and no "ClusterSecret" or "ProxyAllowIPs" text.